When no frame is selected, the text and colour controls quietly do nothing. Writing text, changing a text colour or opening the text editor just returns. A changed colour box also keeps the new value even though nothing was stored. The user should be told that no frame is selected, and the colour box should go back to its stored value.

Today WriteText, WriteColour and OpenTextEditor each call SelectedFrame(workspace_) and return at once if it is empty. The user gets no feedback. In WriteColour this early return leaves panel_.colour_box(colour) showing a value that was never written, so the display no longer matches the data. The frame media editing code is getting the same treatment with the shared no-frame message from messages.h. I want the text side to use that same wording rather than its own string. So in each early-return branch I call messenger_.ShowMessage with messages::kNoFrameSelected. In WriteColour I first reset the box from stored_colours_[Slot(colour)].

The media side gains a private RequireFrame helper. I could copy that idea here, but there are only three call sites and they differ. WriteColour has to restore the box before it reports. Inline branches keep that order clear. Setting the box's value may emit a change signal again. That probably just re-enters WriteColour with no frame and shows the message twice, and it needs a look. Tests should check that each of the three actions shows the message once with no frame selected. They should also check that the colour box reverts to the stored value, and that nothing is shown when a frame is selected.